Some inputs produce results that the results file cannot hold. Extreme loads, materials or very short bars can drive the solution to NaN or infinity, or give displacements and end forces with more digits than their fixed-width columns allow. The file is still written, and the number spills into the next column, so it is read back as wrong results without any warning. Such a run should stop with a message that names the offending result and its node or bar, and it should leave any earlier results file untouched. Both solvers should behave the same way.

The driver tests each keep their own copies of the `ReadBytes`/`WriteBytes` helpers, and a fixture makes a fresh temp folder named after the current test. The calculation-data tests carry the same `ReadBytes`. I am about to add tests that write hostile input files, so I want one shared scratch-folder fixture with the byte helpers. This file then aliases `GrillageCalculationTest` to it and drops its local copies.

The problem is in the writer. Displacements go out through `AppendFixedField` with 7 decimals in a field of 30. End forces use 4 decimals in 18. Nothing checks the value first. A NaN is printed as-is. A value like -5E24 needs more characters than the field has, so it runs into the neighbouring column, and whatever reads the file back sees different numbers. I could widen the fields, but the column widths are the file's format and other readers probably depend on them. Widening also does nothing for NaN or infinity.

So the check happens before anything is written. A function walks every displacement and every end force and tests each one against the same decimals and width the writer uses. I'm turning those literals into named constants so the check and the writer cannot drift apart. It returns the first value that does not fit, described in words: "o deslocamento dz" or "a rotação rx/ry" of a node, or the torsion, bending moment or shear of a bar at its start or end node. The message says "Resultado inválido" for non-finite values and "Resultado grande demais … não cabe no campo de N caracteres" for values that are too wide. The driver returns that message as the error and does not open the output file.

Stiffness has its own failure before any solving. 12·E·I/L³ can overflow during assembly, and then both solvers work on garbage. I'm adding a bound per node: for each bar at the node, the sum of its local terms, times four, plus the spring. If that bound is finite, no assembled entry can be infinite or NaN. When it overflows, the run stops with "Rigidez grande demais no nó …". Results also need sizing separately from reading, so that a failed run starts from clean arrays.

Edge cases. The NaN case, a load of 1e308 giving P·L²/(2EI) = 2e308, breaks at node 2 with one solver and at the clamped node 1 with the other. For that case I only assert "não é um número finito (NaN)", not the position. Large but finite results must report the value as formatted, such as -5E299 and -5E24. The bending-moment case has displacements of about a third of a metre, which fit their field. The clamping moment of 1000000000000 is the first end force that exceeds 18 characters. That shows end forces are checked on their own and not just displacements.

The test builds a cantilever from a small helper that takes the material line, the length and the tip force. It writes "earlier results" to the output first. Then, for both `SolverKind::Sparse` and `SolverKind::Dense`, it runs each hostile case and asserts three things: the outcome did not succeed, the error contains the expected phrase, and the output file still reads exactly "earlier results". That last check is the one that guarantees a failed run leaves no trace.